The dictionary coverage test checks that every label the program shows has a text in each language, but it finds labels only in string literals in the source code. The XML documents embedded under resources/core, such as the chanter mode files, also name things by label, for example the modes shown in the mode list. A label used only there can miss a translation and the test still passes. The check should also cover labels in those embedded documents, but not in the dictionaries themselves, so missing translations surface before release.

Today `labelsInSources` walks the source tree, pulls out string literals, and keeps those that `looksLikeLabel` accepts, mapping each label to the first file that names it. The per-language test then looks up each of these in the dictionaries. Labels that live only in the embedded documents under resources/core never enter that map, because those files are not scanned and are not C++. A mode name such as one on a TRANSPOSER element is shown to the user but is invisible to the check.

I'll add a second pass over resources/core, recursively, for `*.xml` and `*.ctm` files. I'll skip any file whose parent directory is named "dictionaries", since the dictionaries hold the translations and would otherwise feed themselves to the check. I don't need a real XML parser. A small helper that collects every `="..."` attribute value is enough, and each value then goes through the same `looksLikeLabel` filter, so numeric values like `-12` or `0` drop out the same way non-label literals already do. The helper has to handle an unterminated quote by stopping rather than looping, and it has to advance past the closing quote so the next search starts fresh. Using `emplace` keeps the first file recorded for a label, so a label named in both the source and a document still points at the source file.

The existing scan test should gain a case with a small inline mode document. From the attributes `name`, `id`, `noteIn` and `noteOut`, only `_mode_dorian` should survive as a label, which pins both the extraction and the filtering. Adding the documents to the scan may expose labels that currently lack translations. If it does, the dictionaries probably need those entries added.